The old-table import benchmark has two problems. First, its SQLite floor is not a fair baseline. The floor binds every non-null, non-double value as text through QVariant::toString. The log itself stores integers as integers, dates and times as ISO text, and old-table texts decoded from Windows-1250. As a result, the floor writes different data than the project's import does, and the comparison says little. Second, the median is always taken over three runs. I want the floor to store values the way the log does. I also want the run count settable from the command line, so noisy results can be steadied with more runs.

Today floorImport opens its own staging table and binds each row's values on SQLite's interface. A null becomes a null and a Double becomes a double. Everything else goes through toString().toUtf8() as text. That means an integer is written as its decimal text, and a bool probably as "true" or "false". A QDate and a QTime get whatever Qt's toString produces. A QByteArray, which is probably what the dBase and Paradox readers hand back for character fields, is turned into a string without decoding it from the table's code page. The project's import, by contrast, stores numbers as numbers, dates and times as ISO text, and decoded text. The floor therefore does different and cheaper work on different bytes, and the side-by-side numbers are skewed.

I'll move the binding into a helper, bindValue, that switches on the value's type and binds it the way the log keeps it. A null goes to bind_null and a Double to bind_double. Bool, Int and LongLong go to bind_int64. A QDate and a QTime are each formatted with snprintf into a small stack buffer as yyyy-mm-dd and hh:mm:ss. A QByteArray is passed through Win1250ToUnicode, from radio/CharSet.h, and then to UTF-8. Anything else falls back to the old toString path. I switch on typeId after checking isNull, so a typed but null QVariant still binds as null.

I considered passing each value through the log's own storage conversion instead of writing the switch. That would make the floor pay for the project's QVariant layer, though, and the floor is meant to be the bare interface. Formatting dates with snprintf instead of QDate::toString keeps the floor close to the minimum cost while producing the same ISO text. The buffer has 16 bytes, which is enough for a ten-character date. A year outside four digits could widen the output, but snprintf truncates within the buffer, and the reader's dates should fall in the usual range.

Text bound from a temporary QByteArray must use SQLITE_TRANSIENT, because the array goes out of scope when the case returns. The date and time buffers are on the stack too, so they also need TRANSIENT. The switch has an explicit return in each case except Bool and Int, which deliberately fall through to LongLong's bind; that keeps every case from falling through into the default.

For the run count, main reads an optional second argument and clamps it to at least 1 with std::max, so a zero or a non-number gives one run and not zero. The default stays 3. That count is passed through timeImport into PrintSideBySide, which needs a look to confirm it takes a runs parameter. The header line then prints the actual count instead of a fixed "3", and the usage comment becomes "[rows [runs]]".

This is a benchmark, not a test, so nothing asserts its output. Still, it is worth checking by hand that a floor staging file holds the same column types and the same decoded Czech text as the project's staging file for the same source table. Both the dBase and the Paradox side should be checked that way. If the import tests compare staged rows, they are the place to pin down the project's side. The floor only has to match it.